The live receive panel builds its own title-and-badge header by hand. The other panels (hunt, reply, waterfall/cycle workspace) share a common header. The live panel's header should look and behave the same as theirs, so that a later styling change reaches every panel at once and the live panel does not drift.

Right now the LiveReceivePanel constructor builds its header inline. It makes a QHBoxLayout, a headline QLabel for "Live digital receive", and a stretch. Then it adds a badge made with PanelText::small, with its font set to bold and Style::secondary applied. The hunt and reply panels are moving onto a shared header builder in the digital panel widgets header. The cycle workspace card is moving the same way. That builder does what this code does, and it also sets object names ("panelTitle", "panelBadge") and turns off word wrap on the badge. The inline copy lacks those, so it differs a little and cannot be found by object name the way the others can.

The fix is to include the panel widgets header and replace the twelve inline lines with one call that passes the title and badge strings unchanged. This panel lives under live rather than operating, so reusing anything under operating would be the wrong dependency. The shared digital UI helper fits better. A test should check that the live panel exposes child labels named panelTitle and panelBadge, carrying the same texts as before.